When a form shows itself without being asked, such as the ticker bar popping up, it becomes active and takes the keyboard focus, interrupting someone typing in another program. A form should be able to say that it must not activate when it is shown or brought to the front. Tests should be able to check which forms did activate.

In the headless backend, UpdateWindow with TUpdate::Visible only copies NativeVisible into the window record and drops the focus held inside a form that is hidden, and BringToFront does nothing at all. Nothing records whether a form took activation, so a test cannot tell whether a form that shows itself would steal focus. The Win32 backend is changing in step: it will use SW_SHOWNOACTIVATE and SWP_NOACTIVATE for forms whose ActivateOnShow is false. Headless has to model that same behaviour.

So I record activations in FActivations, which the Activations accessor exposes. On a Visible update I compare the old and new visibility and push the form only on a false-to-true transition when ActivateOnShow is set. A repeated Visible update on a form that is already shown must not count twice. BringToFront pushes whenever the control is a form with ActivateOnShow set. The dynamic_cast keeps plain child controls out of the list. A test should show a form with ActivateOnShow false and one with it true, call BringToFront on each, and check that only the second appears in Activations.